Exporting the same content twice gives two different KVX files, because every object id comes from a per-process seed and sequence. That prevents byte-for-byte comparison, caching and reproducible builds. I want an opt-in mode in which a file's object ids, and so its bytes, follow only from what it holds. Ids must stay unique among live objects, and files with different content must still get different ids.

Today MUID::GenerateId mixes a process-wide static seed with a static sequence number through Mix64. The seed comes from ProcessSeed and is re-drawn after a fork. It then runs the LCG step loop, which skips ids that are already live for the class. Nothing about the output depends on the content, so two exports of identical data differ. I don't want to make the global seed settable, because that would change ids for every thread and for unrelated objects. Instead I will add a thread-local RAII scope that supplies its own seed and its own sequence. Scopes nest: each one remembers the outer scope and restores it on destruction, so the innermost scope wins and leaving all of them falls back to the process sequence. The existing loop still runs after the mixed value is computed, so a live object holding the "next" id is stepped past. Uniqueness holds, but that case also makes the output depend on what is live.

The exporter needs a reproducible switch that hashes everything it writes: meshes, names, points, triangles, colours, data blocks, password and the colour flag. The hash becomes the seed, and the scope lives for the duration of Operate. The tests should check several things. The same seed must give the same ids. Different seeds must give disjoint ids. A colliding live id must be skipped. An inner scope must reproduce its own sequence. After the scope ends, fresh ids must not repeat the seeded ones. Finally, identical exports must give identical bytes, and differing content must not.